Files copied ahead by the background copier are written by their own separate code, not by the writer the export uses for every other file. The two paths already differ in how they treat failures and in when a source that refuses the kernel's copy is recognised. When a write fails partway, the byte count the copier reports can fall short of what actually reached the file. The export then resumes the row from that count and can produce a wrong file. A copied-ahead file should be written exactly as the export writes any file, and its count should match what is in the file.

Today CopyAhead::copy writes to row.fd by itself. It first tries row.device->copyTo and treats -EOPNOTSUPP as the signal to fall back. In the fallback it reads blocks into m_buf, packing several reads together until the buffer would overflow, then flushes them with writeAll, a raw ::write loop that retries on EINTR. c.bytes grows only after a whole flush succeeds. So if writeAll fails after writing part of the buffer, those bytes are in the file but not in c.bytes. The export's own copy picks the row up from that count and trusts that the file holds exactly c.bytes. It may also diverge in other ways, such as how short writes are handled. That is the cause: the copier keeps its own idea of what was written instead of asking the writer that did the writing.

The fix I prefer is to give the copier its own instance of the export's writer, OutputFile, held in m_out. For each row it adopts row.fd and resets the writer's committed count. Direct copies go through m_out->copyFrom, and the fallback goes through m_out->write. At the end it hands the file back unclosed with handOver, and c.bytes becomes whatever the writer says it committed. One choice would be to keep the buffer batching and just fix the partial-write count in writeAll. That would still leave two writers with two sets of rules. Reusing the writer also means the direct-copy refusal is read as ExtentCopier::kDirectUnsupported, the same sentinel the export uses, and no longer as a raw errno. Each read is now handed to the writer straight away. m_buf stays as a single block-sized read buffer, and any batching is the writer's own business.

Edge cases follow from the shared exit. Every way out goes through one stop helper: cancellation, a failed write, a failed direct copy, and a short or failed read. The helper always hands the descriptor back and reports the committed count. Only a run that reaches the end of all extents can be whole, and even then handOver has to succeed, so a final flush that fails still marks the row as not whole. A short read still writes the part that was read before stopping, so the export's copy continues from the true end.

Other changes come with this. The header forward-declares OutputFile and swaps writeAll for the m_out member. Because m_out is a unique_ptr to an incomplete type, the destructor has to stay defined in this source file, which includes export/ExportCore.h. <cerrno> and <unistd.h> are no longer needed. On the job side, copiedAheadFrom is split into openedSource and a static copiedAhead check. The small-file threshold moves inside that check, so exportAll finds the open source once.

A test should make the output fail partway through a fallback copy. It should check that the reported bytes equal the file's length and that the resumed export produces an identical file. Further tests should cover a source that refuses direct copy, checking that it falls back without losing data; cancelling mid-row, checking for whole false with an exact count; and a failing handOver, checking that a full row is not reported as whole.